Panning with the Hand tool gets slow on large documents. Every whole-pixel pan step repaints the thin strip it uncovers, and every item crossing that strip is stroked in full, so a strip costs nearly as much as a full paint. Pans should feel smooth on big scenes. A panned frame must still match a full repaint to within an edge's rounding, including after long pans and pans that jump far away.

Today the kept below and above layers are exactly client-sized. layerOrigin is the client pixel of the canvas origin, and ShiftLayers scrolls the layers by the pan shift and renders only the strips that come into view. A thin strip is no cheap: any item that crosses it is stroked whole, so a steady drag pays close to a full render on every step. I will give the layers a margin beyond each side of the client. layerOrigin becomes a layer pixel, layerWindow is the part the client shows, and layerDrawn is the part actually rendered. A pan step inside the margin then just moves the window and copies. Past the margin, I render out to the margin on the side the client moved toward, so strips are drawn rarely and wide. ShiftLayers takes the new window corner and returns false when so little of the kept layers would still show that rendering afresh is just as quick. The Paint blits need the window offset, and the scaled-zoom path should draw only layerDrawn. CanvasRectOf has to map through the layer transform.

The current test pans to each of three offsets in turn, each time painting, then calling DocumentChanged and comparing. That never exercises more than one shift from a warm state, so it cannot catch a stale margin. Instead I will record full paints along a walk first: steps within the margin, past it, past the layer's edge, and so far away that a fresh render happens. Then I reset to zero and replay the same walk incrementally, checking each frame against its full paint within 2 levels. A sweep benchmark should measure the per-step cost.